Starting a take, rolling to a new set of files and closing a take currently block the main thread on the disk, so a volume that stops answering freezes the app. These steps should run off the main thread, with the outcome reported back asynchronously.

Today TakeRecorder decides a take's folder and names and returns a Status from start() on the main thread. The recorder is being reshaped. It posts open, roll and close jobs to the file thread and hears the outcome through a ToMain callback, which the engine turns into queued Qt events. Because of that, a test that calls engine.record() or engine.stopRecording() and then checks recordingFolder(), status() or the files on disk would race the file thread. The test fixture needs a way to take in those answers. I am adding answered(), which calls engine.waitForFiles() and then QCoreApplication::processEvents(), plus record() and stop() wrappers that call it, so the existing Takes tests stay readable and keep their current expectations.

Recorders that are tested without an engine have no event loop to deliver answers. For them, direct() runs the answer immediately, on the file thread, and the test reads the result after waitForFiles(). I am also adding a PrintTo for QString so failed EXPECT_EQs print readable text. The crash helper program needs the same wait after record() before it kills itself at "created". Tests should pin down that the folder, the status and the files are correct once the answers have been taken in.